The tray program has no keyboard shortcuts. A user who wants to move to the next wallpaper, go back to the previous one, or change only the monitor under the mouse pointer has to open the tray menu every time. Users should be able to set system-wide hot keys for these three actions on a settings page, keep them across runs, and be told when another program already holds a key.

Settings holds the tray's pause flags, the colours and the Advanced page's values, each with a Save routine. It has nothing for hot keys. I am adding three uint32_t fields, HotKeyNext, HotKeyPrevious and HotKeyNextHere, stored in the form the hot-key control returns, with 0 meaning none. Keeping the control's raw word avoids a second encoding. Translating it into RegisterHotKey modifiers belongs in a separate helper that the tray window calls.

The hot keys also need their own SaveHotKeys and LoadHotKeys instead of being folded into Load and SaveAdvanced. When another copy's settings sheet tells the running tray that something changed, the tray should reread only these values and register the keys again, not reload everything. Load calls LoadHotKeys too. Stored values pass through a sanitizer, so anything the control could not produce, such as extra high bits or an empty key with modifiers set, reads back as 0. A test should check the kept and rejected stored words, and that the default is none.